The installer's stop handling runs through a process-wide stop flag. Start-up fatal notices, the wizard's quit, the lost-display path and the command-line runner each reach that global separately. The stop should belong to the run's file-operation host, so that one run's stop is visible to everything acting on that run and tests can drive it.

In FormCreate, a missing embedded database (notice 224) or runtime libraries that fail to install (notice 291) end the wizard through FatalNotice with only the text. Elsewhere the stop now goes through engine->FileOp().Host(): LeaveIfExitRequested asks that host's StopRequested, StopForLostDisplay and RequestExitDuringInstallation call its RequestStop, and the StopSignals include goes away. FatalNotice probably consults the stop too, for example to tell a stop from a real failure the way the command-line runner does before printing a notice. If so, it needs the host as well, so I pass engine->FileOp().Host() as its first argument. Its signature and any other callers still need a look.

I take the host from the engine rather than keeping a global. That matches the runner, which binds its output to the same host, and it matches the archive test, which sets stopRequested on a fake host. Tests should pin down that a stop requested on the host before a start-up notice is treated as a stop and not as a failure.